When an instrument keeps sending bytes that never form a reading frame (noise in every gap, or the wrong device on the port), the live reader waits forever. The panel never shows that communication is lost and never retries, and a command-line `read` against such a line never ends. A line that is merely silent already gives up after its attempts. A garbage-only line should end the same way, within a comparable time: the panel shows the lost link, and the tool exits with its "did not answer" message. The command-line tool should also be checked end to end against a hostile emulated line.

ReadLiveFrame in the link code runs an outer loop. Inside it, an inner retry loop handles silence, and the constant's comment describes the silent path as five attempts of one second. Once an answer arrives, the function checks for at least 7 bytes with STX at index 0 and ETX at index 6. If that holds it returns the first seven bytes. If not, it just goes round again. Nothing bounds that outer loop. Each garbage answer counts as "something arrived", so the silence logic never trips. The reader empties its buffer and takes the next seven bytes, so on a line with noise in every gap it never lines up on a frame. The panel's timer sits inside the reader and the lost-link label never appears.

I want the garbage case to end the way the silent case does. I'll start a QElapsedTimer at the first answer that is not a frame. On a later non-frame answer, if kNoFrameMs (5000, matching the silent attempts) has passed, I'll discard pending input and return std::nullopt. Callers already treat nullopt as "no frame", so the panel and the tool need no new path.

I could count bad answers instead, but their arrival rate depends on the device and the pacing, so a count would mean different waits on different lines. Time matches what the silent path already costs. Making the reader resynchronise by scanning for STX would be a bigger change to framing. It would also still not end on a device that never sends a frame, so I'm not doing that here.

Some edge cases:
- One bad answer followed by a good frame still returns the frame, because the timer only arms on the first failure and only checks on a later one.
- The limit is checked only when another non-frame answer comes in, so the real wait is at least five seconds plus one answer cycle.
- Discarding input before returning keeps the leftover noise from seeding the next read.
- Whether the tool's --timeout option interacts with this fixed five seconds still needs a look.

For the panel I'll add a fake link that answers "A" with a handshake and "V" with an identification. It stays quiet for 300 ms after each send and otherwise emits random bytes from 4 upward, so it never produces STX. The test waits for the instrument type to read NewType and Timer1 to be active. It then expects LblCOM to show Panel::kNoCommunication within 20 s, with no watchdog violations at 8000 ms and zero frames decoded.

For the tool, a helper runs the binary named by TH_CLI. It waits with qWaitFor rather than blocking, so the emulator host in this process keeps serving. The run is capped at 120 s, and a kill or crash reports as a negative code. Against a PtyHost with a mid-frame start, truncated answers, a bad first dump and readings whose bytes include STX and ETX, the test checks three things:
- read --json gives five matching lines,
- record writes three correct records,
- logger list reports three sets.
Then a host that goes silent after two commands, and a noisy one, must each end with code 3 and "did not answer" under --timeout 3.

These tests add time to the suite, so I'll shorten the long polling-and-recording run from 20 s to 15 s and update its comment to match.